The update dialog downloads the installer through its own network manager, so a server whose certificate chain leads to a CA the user has configured is rejected. Service requests already accept such servers. Update downloads should trust the same configured CAs, behaving the same way.

Right now CheckUpdate::startDownload calls get on its own QNetworkAccessManager member, m_network. Nothing handles the reply's sslErrors, so only the system roots count, and a configured extra CA is ignored. HttpHelper::send already connects sslErrors to a check with chainTrustedByExtraCas and ignores the errors when the chain passes. Copying that lambda into the dialog would leave two copies to keep in step. I'd rather move it into a small helper in the HttpHelper file and add a static HttpHelper::download that runs the request on sharedManager() and attaches the same trust handling. Then send and the dialog share one path, and the m_network member in the header can go.

Because the shared manager owns the reply, I have to reparent it to the dialog with setParent(this), so closing the dialog still deletes the request. The manual redirect policy and the transfer timeout stay on the request, since download passes the request through unchanged. When no extra CAs are configured, the handler is not connected at all. A test should pin three things: a download from a server signed by a configured CA succeeds, an unrelated bad chain still fails, and the reply is a child of the dialog.